In the report grid, a text merged across several columns, such as the catalogue's notes, currently widens the first column it starts in to fit the whole text. That leaves the column far too wide. Such merged texts should no longer count toward their first column's fitted width.

Today fitColumns walks every data row of a column from ReportGrid::FirstDataRow up to end. For each cell it offers the width to one of three Longest trackers: texts, numbers or bids. It makes no exception for a cell that starts a merge. A notes row merged from column c over the following columns therefore counts as text in column c. Column c then grows to show the whole note, up to WidestText, even though the note already has the width of all the merged columns. The fix is to skip those rows for that column only.

Per column, I gather the rows of every merge in grid.merges() whose first is c and whose last is greater than first. A merge of a single column still counts. I sort those rows and binary_search each row against them, which needs a new <vector> include. Merges that start in some other column are left alone. The header comment on the widths needs a sentence saying this. A test should check that a column starting a long merged note keeps the width it gets from its other cells.